The test for damaged pictures runs each case in a forked child. That child opens a network whose node label shows the picture, and measuring the label's font can talk to the X display. When a display is open, the child ends up using the parent's display connection, which can corrupt or hang the parent's session. The child must never touch the parent's display connection, and the test must still pass with a display open.

Right now `run_in_child` forks, closes the read end of the pipe, runs `work()`, writes the result and calls `_exit`. The child inherits every descriptor, including the socket behind `fl_display`. In `DamagedPicturesShowThePlaceholderAndSayWhy`, the work reads a network text whose label holds the picture. Laying out that label measures its font. With a display open, that measurement probably sends requests and reads replies on the shared X connection. The child's traffic then interleaves with the parent's, and the protocol sequence on that socket breaks.

I will close `ConnectionNumber(fl_display)` in the child right after fork, when `fl_display` is set, so that anything the child tries on it fails locally. That alone could make font measurement in the child fail. So before forking, I will read one network text in the parent with a path to a file that does not exist, which makes the parent measure the label font first. Whatever font caching exists is then probably already populated when the children inherit it. The child should not need the display, though I still need to check that the measurement path really caches. I will factor the text into a `network_text` lambda so the parent and child use the same text. Including `FL/x.H` gives me `fl_display` and `ConnectionNumber`. Without a display, `fl_display` is null and nothing changes. The test should pin down that every case still shows the placeholder with its reason when a display is open.